Each of the scene-writing test files declares its own private copy of a small helper, Common(id, fieldId), which builds the shared id and field header passed to every record and object write. The copies are identical except that some take int and one takes int32_t. That duplication means any change to how these header fields are filled in has to be made in several places, and the copies can quietly drift apart. The tests should build this header one way, from the scene-writer library itself. What the generated scenes contain and what the tests check must stay the same.

Right now every test file that writes scenes starts with a local Common function. It default-constructs a CommonFields, sets id and fieldId, and returns it. Calls like env.Write(writer, Common(-1, -1)), LightRecord().Write(writer, Common(2, -1)), field.Write(writer, Common(1, 1)) and writer.Object("POLY", Common(3, 1), ...) all depend on it. In the end-to-end GL test file the parameters are int32_t, while the other copies use int. The logic matches everywhere, but the code is repeated, which shows the library lacks one obvious way to build this header.

I want a static factory on the type, CommonFields::Of(id, fieldId), rather than a shared test-helper header. A shared helper would be another file every test has to include. It would also put a free function named Common into the scenewriter namespace that these files already pull in with a using directive. A named constructor on CommonFields sits next to the struct and reads clearly at the call site. I don't want to add a two-argument constructor either, because that could break aggregate or default construction wherever CommonFields is built field by field. Of has to give the same result as the old helpers: a default CommonFields with only id and fieldId set, so that any other fields keep their defaults. I still need to check how CommonFields is declared in the scene writer to confirm Of fits there.

Every call site moves over: the environment, light, field, button and POLY/POL2 object writes in each test file, including the lambda-driven ButtonRecord::Picture writes. Then each local Common definition goes, so nothing is left to drift. The values stay as they are, including -1 for "no field" or "no id" and computed ids such as 100 + i or kind.base + f. For the test files that passed plain int, Of should take int32_t, and small literals and loop counters convert to it without trouble. I should search the rest of the project for any remaining Common definitions or calls.

This is a refactor, so the existing tests cover it. The rendered pixels, window sizing and group, field and cycle behaviour should come out the same, because the bytes written are unchanged. If I want something more direct, a small unit check that CommonFields::Of(a, b) matches a default CommonFields with id and fieldId set would show that no other field changes.